The first-pass and second-pass benchmarks compare the program against a bare pass made through the database engine's own library. On PostgreSQL, that bare pass should take as few exchanges with the server as the work allows. Today the bare connection can only run one statement per exchange. So the bare pass cannot send a whole commit (the transaction, insert, delete, commit and list reads) as one exchange, and the ratio overstates how much the program could gain. I want the bare connection to run an ordered group of statements, each with its values, as a single exchange. It should report the first value of each statement and whether all of them succeeded.

The bare connection keeps a libpq connection in `pg_` and a SQLite handle, with `lite_` selecting between them. It caches SQLite statements per text in `lites_` and caches PostgreSQL statement names in `nombresPg_`. Every PostgreSQL statement goes out on its own and waits for its reply, so N statements cost N round trips. The benchmark comments now say the bare pass does the write part "in one exchange (one pipeline)". Other code counts exchanges through libpq's trace, so the helper really has to send everything before it reads anything.

I'll use libpq's pipeline mode. The steps are to enter the pipeline, queue each statement with `PQsendQueryPrepared`, add one `PQpipelineSync`, read the results back in order, and then leave the pipeline. Statements stay prepared under a name of their own, so repeated passes only send binds and executes. A statement seen for the first time can't be prepared with a blocking `PQprepare` inside the pipeline, since that would add an exchange. Instead I'll factor the naming and the `?`→`$n` rewriting into a helper, `prepararPg`, that can either send the prepare into the pipeline or run it at once. Other callers should probably use the blocking form. The helper returns whether the statement was new, and the reader then knows to expect one extra result, the prepare, before the execute. Each of these results is followed by a null end marker, and the sync has its own result at the end. SQLite has no exchanges, so there I'll just loop over `ejecutarLite`.

There are some edge cases. A statement that returns no rows, or only a command status, yields an empty value. Once one statement fails, the ones after it come back aborted, and that correctly makes the overall result false. The reader still has to consume exactly the expected number of results, or the connection is left out of step. Names are "d" plus the map size, taken before insertion, so they stay distinct. The placeholder rewrite replaces every `?`, including any inside a literal, so the statements used here must not contain one.

A test should run a group that includes a statement never seen before, and check three things: the first values come back in order, the flag is true, and the exchange counter in the other file grows by one. It should do the same for a group whose middle statement fails, checking that the flag is false and that the connection still works for the next call.